On the discourse page the animated background image changes only a small part of itself from one frame to the next. The screen view still repaints the whole image every frame, and scales it from the design size to the screen. On a 4K display that means four times as many pixels at every frame, and the animation becomes costly. I want the view to repaint only what actually changed when a widget can say what that is. The picture on screen must stay pixel-identical to a full repaint. Open child windows, fractional scales and every other case must keep working as they do now.

Today the view shows the game window through a single proxy item, scaled by `echelle()`. Its background is the stylesheet image, stretched over the whole viewport with smooth filtering in `drawBackground`. `CacheBackground` keeps that stretch from being redone on every paint. When the label behind the animation gets a new pixmap, the whole label is dirty. The proxy forwards that to the scene, and `QGraphicsView::paintEvent` redraws the background and the scaled scene over that full area. The view has no way to know that only a few rectangles differ. The knowledge lives in the game window, which is the only place that knows which frames of the cycle follow one another.

So `MainWindow` has to announce it. It needs a signal, emitted when it swaps the waiting image, carrying the widget and the region in that widget's coordinates that differs from the previous frame. When the label is not showing the previous frame of the cycle, it emits nothing, so the next repaint is full. On my side I connect that signal to a slot that accumulates the announced regions until the next paint. If a different widget announces, I drop the previous region. Two widgets waiting at once means the dirty area spills beyond either one, and the full path is taken anyway.

In `paintEvent` I turn the dirty region into what really needs painting. If the result equals the event's region, Qt's normal path runs. If it is empty, nothing is drawn. Otherwise I clip a painter on the viewport, draw the background, set the view transform and `scene.render` only the part of the design rectangle under that region. The rest stays as it was, which relies on `WA_OpaquePaintEvent` on the viewport. Each paint consumes the announcement, whatever path it takes, so a stale region can never shrink a later repaint.

I could have kept `CacheBackground`, but my own repaint bypasses the view's cache. Instead I stretch the background once into a viewport-sized pixmap at the device pixel ratio, filled first with the palette's window colour. I do that on resize and when the background changes. Both `drawBackground` and my partial path then only blit it, which also keeps the two paths drawing identical pixels.

Several cases force a full repaint. If the scale is not a whole number of screen pixels per design pixel, the edges of a region would fall between pixels, and smoothing would blend across them. So `resizeEvent` records that flag next to the render hint it already sets. If the widget is gone, hidden, or not inside the game window, the announcement does not apply. If the scene holds more than one item, a child window may cover the widget. And the dirty region must fit inside the widget's rectangle on screen: I grow that rectangle by 4 pixels, since Qt pads a widget's dirty area that much for antialiasing. Anything else came from elsewhere. Each announced rectangle also grows by one design pixel before mapping, because a smoothed image spreads a changed pixel onto its neighbours. Mapping rounds outward with `toAlignedRect`.

Tests should pin several things. Over the whole cycle plus one frame, the announced region must cover every pixel that differs between consecutive frames and stay well under half the image. A foreign pixmap must produce no announcement. On screen, after a frame only the announced area should be repainted, and the result must match a full repaint pixel for pixel. With a child window open over the animation, everything must be repainted.